Photoshop files (.psd and .pdd) get no class from the start-up format table, so the table cannot answer for them. It should map both extensions to the Photoshop reader with the description "Photoshop Images". The registration history it models should also stay faithful, so entry counts remain right.

The table returned by SourceFormats currently lists sources such as PNG and GIF, each with its class, its registrations as extension, step and description, and its loader. Photoshop is missing. Its registrations are awkward. The reader's own unit registers "psd" and "pdd" at step 7 as "Photoshop images". The reader family's step then withdraws them along with every TBitmap class. The engine's unit registers them again at step 9 as "Photoshop Images". I want to record all four entries rather than only the surviving two. That way the withdrawal actually happens in the model, and the final answer comes out of replay instead of being assumed. I'm adding a comment to explain that this source sits outside the reader family.

Like the entry before GIF in the table, it gets no source extensions and a null loader, and the boolean stays false. I need to include PsdReader.h for TOrvoPSDGraphic. The start-up test should check that psd and pdd resolve to TOrvoPSDGraphic with the capitalised description. It should also check that the entry count grows by exactly two. A fuzz target for the graphic class comes along with this.